When an export names an output inside a folder that does not exist, such as "-shader nofolder/x.shader", vexlume says the path "contains an invalid path". That is misleading. The user should be told that the folder is missing and must be created first.

In the write-failure test for command-line exports, every row expects "File writing failed. <path> contains an invalid path." This includes the row whose folder does not exist, the one under plain/, and probably the one that names a folder. A missing folder is the most common of these and the easiest to fix, yet the message gives no hint of it. The text probably comes from the writer's file-exception message, which needs a look. Only the missing-folder case should get new wording. The plain/x.pfb row still expects the old text, so the writer has to tell a missing parent folder apart from other bad paths instead of rewording the whole message.

The test should pin down the exact new text, "The folder of <path> does not exist: create it first.", for the nofolder row. It should keep the other rows as they are, since they check the exit code of two and that no file is left behind. Wherever else this message is produced, for example the map or prefab paths, it also needs a look so the wording stays consistent.